Our position inference is not tested on arrays where most HOR copies are a variant that lacks some positions. Real arrays such as S2C18H1L and S3C17H1L look like this, and the variant usually comes from a slightly different lineage, so its monomers differ a little from the full HOR's at every position. On such arrays inference must still give every position its own monomer, give a junction monomer that replaces the missing stretch its own monomer even when it is close to a position, keep the whole HOR as the unit, and never split a position.

The test `ClosePositionsStayApartAndCopiesNeverSplit` runs a list of `Case` structs. It makes a set of types, optionally adds close siblings, and lays out an array in one of a few shapes: a plain array, a hybrid taking a position's place in some copies, or three layers of copies. It then checks that every wanted monomer comes out as its own monomer, that the unit is every position, and that no position splits. No case has copies that are a shortened variant of the HOR, and nothing lets a case place the siblings at chosen HOR positions. The header comment is also broken: a sentence is duplicated and cut off ("every position, and no position may split"). I will rewrite it to describe the new cases.

I am adding a helper, `LayOutVariantArray`, and not forcing the existing shapes to cover this. From `types` in HOR order it builds a variant that keeps positions up to `from` and after `to`. With `hybrid` set, it puts a junction monomer after `from`: a copy of `types[to]` with sites 40 and 120 flipped, so it is two bases from that position. The junction is appended to `wanted`, because inference must find it. Each variant monomer is then mutated by `lineage`, so the variant is its own lineage at every position. Copies are drawn in blocks of five, each block being the variant with probability `share`. Each copy is mutated by 0.5–1.5 %, and the array has 500 random bases on each side. The blocks keep variant copies in runs, as in real arrays, so neighbouring copies give consistent context. The junction is added to `wanted` before the lineage mutation, so the expected monomer is the unmutated one. The check probably tolerates that, since copies are already 0.5–1.5 % off.

`Case` gains an `order` field, a vector of indexes into the generated types, so that siblings can sit at chosen HOR positions. It also gains `junctionFrom`, `junctionTo`, `junctionHybrid`, `variantShare` and `lineage`. All of them default to empty or zero, so the existing aggregate-initialised cases stay as they are. The reordering happens before `wanted = types`, so `wanted` follows the HOR order. The new branch runs first, whenever `variantShare > 0`.

The first new case is S2C18H1L-like. It makes 10 types plus two close siblings, and the order {2, 3, 0, 1, 4, 5, 10, 6, 7, 11, 8, 9} puts 3 and 7, and 4 and 10, 0–2 % apart. The variant runs from 1 to 6 with a junction, giving 1 2 3/7 8 … 12, eight monomers. It makes up 65 % of the copies and has a 1.2 % lineage. The hard part is the junction: it is only two bases from position 7 and close to position 3, so only its neighbours tell it apart. The second case is S3C17H1L-like. It has 16 positions, the last three 7–8 % apart. Half the copies are the 14-monomer variant 1 … 13 16, with no junction, from a 0.8 % lineage.

For the test to pass, inference needs to use which types stand on each side of a monomer's copies, not only its columns. Work in that direction is probably going on elsewhere, in splitting by context and in a donor check that ignores the first and last bases of a monomer. I still need to check that the existing cases keep passing with it.

The test should pin down three things. First, each of the 12 or 16 positions and the junction is a monomer of its own. Second, the unit is the full HOR, not the variant, even though the variant is the majority in the first case. Third, the lineage offset of 0.8–1.2 % at every position never splits a position into two.